Loading the settings list works out each settings path from scratch every time it is used. Each time, it asks the host for its plug-in folder again and redoes the Program Files redirection, including any folders that redirection creates. The two migrations, where both files exist or only the old one does, are also written twice, with near-identical step sequences that can drift apart.

I want the paths worked out again only when the host's answer actually changes. The host must still be asked exactly as often and in the same places as now. The two migrations should share one sequence while keeping their numbered steps and their different handling of failures.

Today every path in the loader comes from a direct call to GetSettingFilePath or GetOldSettingFilePath, sometimes wrapped in GetBackupFilePath. Each of those calls asks the host for PlugInsFolderSetting, resolves the plug-in folder and runs RedirectFromProgramFiles. So a single migration redoes the redirection many times, even though the answer almost never changes within one command. MigrateBoth and MigrateOld are also near copies. The first stops through RequireDeleted and RequireMoved. The second calls DeleteFileOrLink and MoveFileNoReplace bare and ignores their results, because no current file can be lost in that case.

I can't simply compute the paths once at the start of LoadSettingList and reuse them. The host must keep seeing the same messages it always has, and the paths must follow its answer if it changes mid-command. So I'll give each command an object that holds the host and asks it on every use. It caches the current and old files, each with its backup path, and recomputes them only when the answer differs from the one they were built from. The loader's helpers then take this object instead of the host. I'll count the questions per function to make sure nothing shifts: two for the existence checks, two for each question text, and one each for the FileExists check, the delete, the move source and the move target. The counts come out as before.

One catch is that the accessor returns a reference into the cached pair, and a later call can overwrite that pair. In the move I therefore copy the source path into a local before asking for the backup path. Otherwise a changed answer between the two asks would silently rewrite the source. This also fixes an order the old code left to argument evaluation: source first, then target.

For the migrations, I'll factor out the put-aside sequence, meaning delete an existing backup and then move the file onto its backup path. It takes which file, which migration and the first step number. Migration A runs it for the old file at step 2 and for the current file at step 4, then writes at step 6. Migration B runs it only for the old file and writes at step 4. That keeps the step hook numbering A1–A6 and B1–B4, which the failure-injection tests probably rely on. Failure handling becomes a named two-value choice rather than a bare bool, so each call site reads clearly. The migration letter also becomes a small enum whose values are still the characters 'A' and 'B' handed to the hook.

SetAndWriteCurrent, LoadCurrent, EmptyStart and the two question builders just switch to the files object. Their behaviour should not change: a failed write still clears the list and rethrows. The explanation of why migration B may go on after a failed delete or move moves onto the merged function.

Tests should pin down the caching object directly. A host whose answers change from call to call should show that each accessor asks once, that paths follow the latest answer, and that an equivalent answer such as a trailing backslash still yields the same paths. The existing migration tests, including the step-failure ones for both migrations, must keep passing unchanged. That is the check that the merged sequence still stops on failure in A and goes on in B.